The numeric readout labels in the tool panels are plain text labels, and they need behaviour of their own that an ordinary label does not give. Every readout built by the shared helper should get that behaviour at once, with no change to how callers create them.

Right now MakeReadout builds each readout as a plain QLabel. It sets the object name, the readout font and the alignment (the caller's alignment plus vertical centring), then positions it from the given rect. Because all readouts go through this one helper, it is the natural place to give them all a dedicated widget type. A ReadoutLabel class, declared in ui/readout_label.h, holds whatever readout-specific behaviour is needed. I could patch each call site, or install an event filter on plain QLabels, but swapping the type inside the helper reaches every readout with one change.

I keep the return type as QLabel*, so callers that set text or call other QLabel methods still compile unchanged. This assumes ReadoutLabel derives from QLabel and takes a (text, parent) constructor. The new header and its source file also need to be added to the build. A test should check that a widget created by MakeReadout is a ReadoutLabel and still carries the expected object name, font and alignment.